Inside `class_spec`, the helper struct `Owned` keeps the `PyType_Spec` it hands back in a member called just `spec`. That name is generic and easy to confuse with other "spec" names nearby. The member should say plainly that it holds the type spec, with behaviour unchanged.

Today `class_spec` allocates an `Owned` bundle holding the docstring, the slot vector and a `PyType_Spec` member named `spec`. It fills the member from `parts.qualified_name`, `basicsize`, the flags and `owned->slots.data()`, then returns its address. A bare `spec` inside a function already called `class_spec`, which returns a `PyType_Spec*`, reads ambiguously. It probably also risks clashing with, or drawing a shadowing warning from, other `spec` identifiers in this namespace. That needs a look in the surrounding code. Renaming the member to `type_spec` removes the ambiguity. I prefer that to renaming the function or the struct, because only the member is used, and only at the assignment and the return.

This is purely a name change. The field order, the flags logic, the terminating `{0, nullptr}` slot and the lifetime of `owned` all stay the same. The returned pointer still refers into the same storage. Since `Owned` is local to the function, nothing outside it can name the member, so no other file needs to change. There is no new behaviour to pin down. A clean build, with the existing tests that create classes through this path, is enough.